Drawing a tiled picture with TileGrid::Draw issues one quad per tile. A full-screen picture then takes on the order of 1,900 draw calls, which is far more work than it needs to be. Neighbouring tiles that share a row and the same alpha should go out as a single quad where possible. The drawn pixels must stay exactly the same.

Today Draw loops over every tile. It works out the alpha, either the override or the tile's own entry in alpha_, skips empty tiles and those with alpha at or below zero, and calls DrawTile once per tile at its grid position. That costs one quad per visible tile. I want to merge horizontal runs. Starting at a drawable tile, I extend forward while the next tile is non-empty, has the same alpha, and is still on the same grid row (next % columns_ != 0). It must also stay within the same row of cells in the texture page (next % kCellsPerRow != 0). That second bound matters because the merged quad only stretches its texture coordinates: I call PrepareTile for the first tile, set uRight to uLeft plus kTileUv times the run length, and draw a quad kTileSide times run wide. This only gives identical pixels if consecutive tiles sit next to each other in the page. I am assuming tiles are laid out in page cells in tile order, and that still needs a check against PrepareTile's mapping.

I take this route rather than batching through a separate vertex buffer because it reuses the existing sprite path and leaves blend handling unchanged. Vertical merging is not possible under the same page-layout constraint. Tests should pin a few things down: a run breaks at an empty tile, at an alpha change, at a grid-row end and at a page-row boundary, and the overall alpha override merges across tiles whose own alphas differ. A pixel comparison against the per-tile path is worth having.